Deleting a contact or a whole folder of own contacts asks a plain yes/no question, even though the action cannot be undone. These delete questions should appear as warnings with Ja and Nein, and Nein as the default. A quick Return or Escape should then keep the data rather than erase it.

Today OwnContactCommands::deleteContact and deleteFolder both ask through m_prompts.confirm, so the prompt looks like any ordinary question. I want a separate prompt kind for destructive confirmations, confirmWarning. The Qt implementation shows it as a Warning box with &Ja and &Nein, with &Nein as the default, so that Return and Escape both answer no. I'm adding a new method rather than changing confirm, because other callers of confirm probably don't want a warning icon or a "no" default. While I'm in these commands, I'm also wrapping their raw database errors with a readable German lead sentence.

In the command test, the recording prompt fake needs a warnings list next to questions. The delete test already checks that the folder question is the last one asked. I'll also assert that warnings equals questions, which pins that both delete questions, contact and folder, went through the warning path and that nothing was asked as a plain question. A separate Qt test checks the real box: its icon, its buttons, the default button, and the answers for Return, Escape and a click on Ja.